The check-report totals test makes a detailing-rule error by zeroing the beam's positive moment, which is a weak way to trigger it. The test should trigger that error with a clearly wrong positive moment instead, so it still proves that totals count one joint error and one detailing error together.

The test TotalsCountTheComponentsAndTheDetailingRulesTogether takes the moment end-plate sample, sets Braced to 0 for an error of the joint's own check, sets Mb1 to 0 as the missing positive moment, and sets Vb1 to 0 for a warning. It then expects exactly two more errors than before. The end-plate requirement logic is being reworked: rows now give way in typing order, and a fallback names two entries. So the detailing rules probably look at the moment more closely now. A zero moment sits on a boundary. Whether it counts as "missing" or as no moment that needs checking may depend on details that are changing, and that would make the count of two fragile.

I would rather not loosen the expectation. Instead I set Mb1 to -50, a positive moment with the wrong sign. That is plainly an error of the detailing rules and cannot be read as "no moment to check". The comment changes to match. Vb1 = 0 stays as the warning. The test still pins down that Errors rises by exactly two. I should run the test to confirm the warning count is unchanged by the new moment.